Several calculator windows, Form41's part-cost calculation among them, each carry their own copy of the same try/catch. It writes the results reached before a calculation fault, rethrows, and writes them again on success. The copies should be replaced by one shared behaviour so that partial results after a fault are handled the same way everywhere.

At present Form41::calculate runs shaftcost::partCosts inside a try block. On num::CalcFault it calls showCosts so that every output worked out before the fault stays written, then rethrows so the fault still reaches the caller. It calls showCosts again after a normal finish. Forms 4, 7 and 35 repeat the same pattern. ArrayCalculator.h also keeps its own Shown, showKnown and computeAndShow for table-driven results. I want one home for this in common/ui/PartialResults.h. It should provide a computeThenShow that takes a compute callable and a show callable, and an overload that takes the form, the results and a Shown table.

The plain two-callable form suits Form41, because showCosts is a lambda with per-field checks on optionals, not a table. Whatever replaces the block must keep three things. It shows the results on both paths. It rethrows the fault unchanged so FormBase::onClick still reports it. It calls show exactly once per run. A test should cover a faulting core, checking that the earlier outputs are written, the later boxes keep their old text, and the CalcFault still propagates.